The continuation lines of the `static constexpr Signature` declarations in the binding functions, `project3d` among them, are misaligned. They sit four columns short of where the brace-init arguments begin. Some one-line declarations also run too long. This should be made consistent with the project's formatter so later edits do not carry whitespace churn.

In `project3d`, the continuation lines of the `Signature` initializer (the parameter-name list and the trailing count 16) are indented to a column that does not line up with the opening brace after `signature`. This is probably left over from a rename or re-indent that the formatter never re-ran over. The same drift appears in the other binding files: `add_text`, `add_path`, `add_math`, `add_band_xform` and the marker functions. `map_colors` and `math_unknown_commands` have single lines that are too long. I will shift each continuation right so it aligns with the first argument after `signature{`, and wrap the over-long ones at the name.

I am not changing any tokens: names, parameter order and the required counts stay exactly the same. That means no behaviour changes and no new tests are needed. The check is that the build still compiles and that running the formatter afterwards produces no further diff.